The case data types are spread across several namespaces that are named after the modules that use them. Stream composition blocks, IPR values, component columns, the stream resizing helper and the row-count constants sit in `streams`. The case details sit in `model`. The exported variable and published-value request sit in `optimisation`. All of them live under the `case/` headers.

I want one namespace and one header directory for this plain data, kept apart from the operations that act on it. The block differential test and the other stream tests should then name the data the same way everywhere. Behaviour must not change.

Today the block differential test reaches the same family of case data through three qualifiers. `streams::CExcStreamCompositionData`, `streams::IprValues`, `streams::ComponentValues`, `streams::ResizeStreams`, `streams::CExcCompositionDefinition`, the input and output stream data, and `streams::kInputRowCount` / `kOutputRowCount` all sit beside `model::CExcCaseDetails`. The exported variable and the published-value request are `optimisation::CExcExportedVariable` and `optimisation::PublishedValueRequest`. The same test also calls `streams::GetIPR` and `optimisation::EvalPublishedVariablesAsBlock`. From the qualifier alone, a reader cannot tell whether a name is a data record or something that talks to the workbook.

The cause is that the data was placed in whichever module consumed it first, although it all describes one case. I am moving those data types into a single `casedata` namespace and the headers into a `casedata/` directory. The operations stay where they are. `streams::GetIPR`, `streams::EnumStreams` and `optimisation::EvalPublishedVariablesAsBlock` keep their qualifiers. Only their parameter and return types change spelling, for example `outcome::Partial<casedata::IprValues>`.

One alternative is to leave the old names alive through namespace aliases or using-declarations in the old headers. I am not doing that. With aliases, a missed call site would still compile, and the split would quietly persist. Renaming every qualified use makes the compiler find each leftover. The test sibling can import `casedata::CExcCompositionDefinition` and `casedata::IprValues` with using-declarations, because the move is complete and no stale alias remains.

In this file the change is mechanical. `MakeRound` builds its composition block, the pushed IPR values and the exported variable from `casedata`. `Prepare` fills `casedata::CExcCaseDetails`, resizes both stream lists to one entry, and walks rows up to the `casedata` row counts. It then adds a copy of `round.variable`. `Run` builds its published-value request from `casedata`. The random draws happen in the same order, so a given seed still produces the same round. The declarations of `Round` and `Twin` hold the `block`, `pushed`, `variable`, `details`, `ipr` and `variables` members. They probably live in a header for this test and need the same respelling; that still needs a look, as do this file's includes. Elsewhere the calc-based differential test, the stream workbook fixture and the stream list tests switch their `#include "case/..."` lines to `casedata/...` in step with this. Any driver or production code that names these types also has to follow.

Some spots need care. `casedata::kEosSoaveRedlichKwong` and `kEosPengRobinson` move with the values they describe. `streams::StreamListing` and `ComponentList` are data returned by `EnumStreams`, so they move while `EnumStreams` stays. I will make the split on one rule: records and constants go, functions stay.

Since this is a rename, the tests should pin down that nothing observable changes. The block differential, which compares cell-by-cell and block transfers for seeded rounds, should give the same agreement as before for the same seeds. The stream list tests should still list In-1, In-2 and Out-1 in the same order from the start cursor. A build with no remaining `streams::`, `model::` or `optimisation::` qualifier on these data types is the real check that the move is complete.